The Resize group in the Settings dialog only offers an exact width and height, with an option to constrain proportions. Users need other ways to size output: fit within a box, set the long edge, scale by a percent, and optionally only shrink. Only the fields for the chosen kind of size should be shown.

Right now the Controls struct holds only width, height and constrain for resizing. resizeGroup lays them out straight in a single grid: two rows of label, field and "pixels", then the checkbox. To choose how to resize, I'm adding a mode combo and a long-edge and a percent SpinEdit to Controls. I'm also adding a shrink-only checkbox. A QStackedWidget holds one page per kind of size. Exact and fit-within share the width/height page, so four modes map to three pages. Showing the pages in a stack is better than disabling the fields that don't apply, because it keeps the group compact and shows only the chosen mode's fields. Constrain stays on the width/height page but is enabled only in Exact mode, since fit-within keeps proportions by itself.

Besides the header, I also need to do the layout, the signal wiring and refresh(). The model will need chooseMode, editLongEdge/stepLongEdge, editPercent/stepPercent and setShrinkOnly. Mnemonics must not collide: Percent reuses C because Constrain is never on the same page. Tests should check the new labels and that "pixels" now appears three times. They should check the mode items and the default "Exact size", that the hidden Long edge field is invisible, and the new tab order with Mode and Only shrink.